The webcam-cycling thread and the general HTTP fetch thread each carry their own copy of the thread lifecycle: start and self-free, terminate and stop, the shutdown registry, handing work to the GUI, and building a fresh HTTP client with bounded time-outs. The two copies drift apart and are hard to keep correct. Both threads should share one implementation with the same behaviour. Tests of the webcam thread that now peek at the client's settings should instead check what a user would see: after a failed download, the next webcam's check uses a new connection and still times out rather than hanging.

Today TMireThread owns its whole lifecycle. Resume registers it with FetchThreadRegistry and detaches a thread that deletes itself. Terminate sets FTerminated. RequestStop aborts FHttp under FHttpMutex, and a TLink keeps TMireThreadRef valid after the object is gone. NewClient builds a THttpClient whose ReadTimeout is HeadReadTimeout and whose RequestTimeLimit is bounded, so a fresh connection's HEAD can't hang. THttpThread repeats nearly all of this: Resume, Terminate under SleepMutex, RequestStop, Pause, Synchronize. I'm moving both onto a common worker base. TMireThread's Timing becomes the shared fetch-timing type, ClearCallbacks becomes an override of ClearHandlers, TMireThreadRef becomes the base's generic reference, and NewClient just asks the base for a client built from Timing.

The catch is the tests. TMireThread exposes Client() only so tests can read ReadTimeout, RecvBufferSize and ConnectCount through W.Inspect. Once the client lives in the base and FHttp is only a non-owning pointer to "the client of the moment", that accessor has no natural home. I don't want to keep a test-only window into the base's internals just to preserve these asserts. One pins {700, 1024} after successful GETs. The other pins 300, 32768 and zero connects after a failed GET. Those numbers describe client settings, not what the thread does.

So in the referer test I drop the settings capture and keep the Setup that sets GetReadTimeout to 700, plus the checks on Seen. In the failure table I drop timeout, buffer and connects and keep only the LastModified check. Whether the shared client builder's defaults and per-GET settings are pinned in the base's own tests still needs a look. If they aren't, they should be pinned there.

What actually matters from the old asserts is behaviour. A failed GET throws the client away, so the next HEAD must go out on a new connection and must still be bounded. I'll write a test with two webcams, /a and /b. The first HEAD answers with Content-Length 10. The GET sends headers promising 10 bytes but delivers only "part" and then stalls, so it fails on a read time-out. Every later HEAD stalls too. If the fresh client weren't bounded, that second HEAD would hang until the whole-request limit, and Serve's wait for Freed would probably fail. With the bound in place, the second webcam's result carries "time-out" in its Reason.

One subtlety fixes the request count. The failed HEAD leaves no length, which differs from the known one, so a GET still follows and stalls in the same way. The server should therefore see exactly four requests. Request index 2 must be a HEAD, and its Connection must differ from that of request 1, the failed GET. That is the fresh-connection check, made without touching the client.

Edge cases: the handler counts HEADs with an atomic because requests may be served off the test thread, and both stalls depend on the fixture's shortened time-outs, probably the 300 the old assert expected, to keep the test quick. On the THttpThread side, HandOverProgress's catch now calls Terminate() instead of setting the flag directly, since the flag belongs to the base. Its uses of Http become FHttp, the base's client.